The control panel's number fields (the colour, brightness and contrast fields, the size and the quality) accept any text. A letter typed by mistake is silently read as 0, which changes the picture without warning. These fields should refuse anything but whole numbers of a sensible length.

Today WholeNumber trims the text, calls toInt and returns 0 when the text is not a number. A stray letter in a field therefore becomes a real value of 0. I want to block bad input at the keyboard instead of guessing at it afterwards. So I am adding a helper next to WholeNumber, AcceptWholeNumbers, which sets a QRegularExpressionValidator on a QLineEdit. The pattern is an optional leading minus when `negative` is set, followed by zero to `digits` digits. Zero digits are allowed so the field can be cleared while the user edits, and an empty or lone-minus text still reads as 0 through WholeNumber. The validator is parented to the field, so it is freed with the field.

In InitControls, the five colour and tone spin fields get 3 digits with a sign, since their range is -100 to 100. The size field gets 4 digits and the quality field 3, both unsigned. I probably also need to check that programmatic setText values fit these limits. A test should pin down that letters are rejected, that a minus is refused in the unsigned fields and accepted only at the start in the signed ones, and that a fifth digit is refused in the size field.